A little after the menu appears, the start-up clean-up removes what it takes to be temporary files of interrupted saves beside the master, statement and pledge files. It seems to recognise them only by standing beside one of the program's file names, so a copy the user keeps there, such as "7.txt.backup", can disappear. A killed save may also hold the only copy of changed text. Only the program's own temporary files should be touched, and the user should hear once about any partial save that is kept.

Today `removeSaveLeftovers` calls `leftovers::removeOldSaveLeftovers` three times: on the master folder with a pattern for names like "7.txt", on the statement folder with an optional 月 prefix, and on the pledge file's folder with its exact escaped name. The folder part comes from cutting at the last backslash. What it removes is any file whose name begins with one of those names. A user's dated copy matches that just as well as a save's temporary file, and so does a file named in the older style like "7.txt.AbCdEf". Nothing is kept and nothing is reported.

The save now names its temporary files with a distinct marker (".gaikyo-" followed by twelve characters and ".tmp"), so the folder routine can recognise them exactly and leave every other file alone. I keep the three calls and their patterns. I rename the routine to `clearSaveLeftovers`, because it no longer only deletes, and have each call return the files it kept aside. I gather those into one list and show one `messages::inform` under "中断された保存" with the text from `leftovers::keptAsideMessage`. That way the user is told once, not once per folder. When nothing was kept aside, no message appears. The header has to move the method to public so a test can call it directly, and the two comments need to be updated.

The test should combine each way a file can come to be there (a user copy, a save killed while changing text, one killed while saving the same text, one killed before its first byte) with the expected fate: it stays, it goes to the trash, or it is kept aside. Ages should cover both old and new files, and the kill can come from a forked child under a file-size limit.